The size option of the orientation dialog (Full Size Centered, Best Fit, Fit To Orientation Style) travels through the code as a bare 1, 2 or 3. The dialog has its own named choice in a different order and translates it into a number. The engines, the picture decoder and the tests all compare against those magic numbers, and an unset show uses 0 to mean "never confirmed". This is easy to get wrong and hard to read. I want one named set of size choices used everywhere, numbered as the export's --size option counts them, with unchanged behaviour.

Today MusicShowEngine::setOrientation takes an int sizeOption and tickPictures tests sizeOption_ == 2 for Best Fit and sizeOption_ == 1 for Full Size Centered, the latter only when one box is in use. SlideShowEngine has a sizeOption() helper that turns a stored 0 into 3 and compares the result against 1 and 2 in prepareStage, resizeStage, receive and slide. The decoder's requestFor passes 1 or 3 depending on box.fullSize, and decodePicture branches on request.sizeOption. OrientationChoice already has an enum class Size, but ordered FitToOrientationStyle, BestFit, FullSizeCentered, so it needs sizeOption() to map to the viewer's numbers. The music show tests call show.start(pictures, style, 3, ...) with a bare 2, 1 or 3 whose meaning the reader has to know.

The root problem is that there is no shared type. I could move the dialog's enum outward, but its order does not match the numbering the export uses. Instead I'll put one enum class Size in StageGeometry, next to the styles, with FullSizeCentered = 1, BestFit and FitToOrientationStyle following. OrientationChoice then aliases it and drops sizeOption(). Keeping the export's numbering means data-driven tests and any code that still reads a number can convert with Size(n) directly. I prefer that to named int constants, which would still let any int slip through.

Every consumer has to follow. setOrientation takes a StageGeometry::Size and stores size_. The slide show state holds a Size instead of a number, so the helper goes away and each comparison names the option. DecodeRequest carries a Size, and requestFor picks FullSizeCentered or FitToOrientationStyle. The music show fixture's start probably needs its third parameter retyped too; that still needs a look.

The delicate edge is the old 0. It meant "the orientation dialog was never confirmed", and the helper treated it as Fit To Orientation Style. With an enum there is no 0. So the default of the state's size has to be FitToOrientationStyle, and I must check that where the state is initialised or read. Full Size Centered must still apply only with one box in the music engine, and the state's size must still be checked when deciding whether a full-size box stays visible after a new prepareStage.

For tests, in the music show file I'll add a Size alias and replace each literal: 2 becomes BestFit, 1 becomes FullSizeCentered and 3 becomes FitToOrientationStyle. In the slide show tests the Show helper takes an optional size, where no size means never confirmed. A new test should pin down that such a show stretches every visible box over its slot, not full size and not fitted. The data-driven cases keep their int columns through Size(sizeOption), which also checks that the numbering matches.